Programs running on the runtime have no way to list what is in the current folder. They need a call that fills a text array with the folder's sub-folders and then the files matching a wildcard pattern, and reports how many of each it found.

The runtime's text routines already follow a clear pattern. rtSplitText, for example, fills an RtTextArray and returns its count as a double. I'll give the folder listing the same shape: a pattern and an array in, a double out. Because callers need two counts, the result packs them as files + 65536 × folders. Sub-folders come first, including "." and "..", and the pattern does not filter them. Matching files follow. I keep each group in the order the system returns it rather than sorting, so tests must not rely on the order of the folders.

The wildcard matching belongs in its own function in the files module, so it can be tested directly. '*' matches any run of characters, including an empty one. '?' matches exactly one character but never a '.'. Letters match regardless of case.

The tests should check several cases. "?.bmp" must reject "..bmp". "*.bmp" must accept ".bmp" and "x.bmp.bmp" but reject "x.bmp.bak". "*.*" must reject a name with no dot, and repeated stars must behave. For the listing itself, the tests should check the packed count, the folders-then-files layout, a case-insensitive match, and that a second call with no matching files shrinks the array back to just the folders.